Coordinate fields in the text track layouts are rounded to whole numbers when a file is read, so the decimals written in a file like "612345.6" are lost. Fields should be read with their decimals, and a field read this way must round back to exactly what whole-number reading gives today. Fields that are refused today, and the errors raised for them, must stay the same.

Today `LeeRedondeado` reads the integer text of a field. It then looks only at the first digit after the first "." and rounds half away from zero into a `ValorFijo`. The text readers go through `CampoRedondeado`, so every decimal is dropped. I want a companion, `LeeDecimal`, that returns a double. It first calls `LeeRedondeado`, so the errors are identical and the range check is already done. Without a "." it returns that value directly. With one, it keeps the sign and the digits before the point, stops the fraction at the first non-digit (so "12.5.9" gives 12.5 and "4734567.8,100" gives 4734567.8), and parses the result with `from_chars`. Going through `strtod` on the raw field would not honour these field rules. The catch is that a double can round differently from the first-digit rule. "0.49999999999999999999" parses to exactly 0.5, and near the top of the range ".48" lands on ".5". So I compare `llround` against the rounded value and, when they differ, step once toward zero with `nextafter`.

`CampoRedondeado` becomes `CampoDecimal`, and the fuzzer should check that `ValorFijo::Redondeado(LeeDecimal(x))` always equals `LeeRedondeado(x)` or that both fail. The tests should replay the `LeeRedondeado` cases through this route, pin the parsed values above plus " 12 .5" and ".75", and cover the 0.4999… case in both signs and the end-of-range ".48" case.